Our list files keep cells apart with "----". A cell holding "----" splits in two when the file is read back. A cell ending in "-" (other than the last cell) gives the dash to the next cell. Group names and nicknames from the network can also carry line breaks or "----" into list files and one-line logs. Saved rows should always read back with every cell in its place, and network text should stay to one line and one cell.

At present FormatListFile writes each cell through MarkLineBreaks only. The header comment even admits that a cell holding "----" "does not survive". The parser splits on "----", so a trailing "-" on a non-final cell joins the separator. The split then lands one dash too early, and the next cell starts with that dash. The last cell has no separator after it, so it can keep trailing dashes. I'll replace every "----" with "—" (kListDash), and each trailing '-' of a non-last cell with "—" as well. Escaping would be an alternative, but it would break files other editors read and write. A visible substitute keeps the format unchanged. The writer counts the cells it rewrites and logs one warning, so the change is not silent.

For network text I'll add CleanNetworkText. It turns CR LF, CR, LF, VT, FF, NEL, U+2028 and U+2029 each into one blank, and also removes the separator. The OneBot host applies it to nicknames and group names. The group-list refresh applies the list-cell rule too, so its row already shows what the file will hold. Tests should pin the "群规—见公告" round trip and a table of dash-ended cells in middle and last positions.